Several declarations and calls in the map-definition reader, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped short when they would fit. The code should match the formatter's output with no change in behaviour, so that later reformatting produces no noise.

This is only a layout problem. In the header, ReadEditorItems and ReadEditorItemsBytes keep the return type on the same line as the name and push the parameters onto an indented line. The formatter puts DefinitionComments on a line of its own and aligns the parameters after the opening parenthesis. The WorldFile members are split across two lines even though all six fit on one. The definitions in the source file need the same treatment so that header and source agree: ReadEditorLines, ReadEditorItems, ReadEditorItemsBytes, the ReadDefinition template's parameter list and the argument list in ReadMapDefinition. In the tests, a few calls and two long string literals go over the limit. I could hand-wrap each spot, but running the formatter over every affected file keeps everything consistent.

Nothing changes in signatures, default member values or logic. Splitting the test's string literals relies on adjacent literals concatenating, so the expected bytes stay the same. A test only needs to show that the existing suite still builds and passes unchanged. No new behaviour is pinned down.